On a PipeWire desktop the sound card picks PipeWire's PulseAudio service, because that service answers first. Its answers come late: a stream's clock lags the graph's cycle, and a device's short sleep is often missed, so fault handling on a loaded machine goes unseen. On PipeWire the default should be PipeWire's own protocol. The PulseAudio service should be used only when UNA_SOUND_BACKEND=pulse asks for it, or when PULSE_SERVER names a server that may not be this session's PipeWire.

Today chooseCard returns any PulseSoundCard that connects, in the quick first attempt and in the retry loop alike. PipeWire's own protocol is reached only with UNA_SOUND_BACKEND=pipewire. The pulse card's streamsShareCycles already tells me when the server behind it is PipeWire. So after a pulse connection I can switch to PipeWireSoundCard::connect, using kServerAnswerMs, and keep the pulse card if that fails. I won't probe the PipeWire socket first instead. Going through pulse keeps one path for detecting a server, waiting for it and reporting it.

There are three cases where I don't switch. The first is wanted == "pulse". The second is a non-empty PULSE_SERVER: that server might be remote or a different PipeWire than the one the runtime folder leads to. The third is a retry that only connected slowly: that server is barely answering, so I skip a second connect. The comment on soundCard() in the header has to describe the new choice. The fault test's sleepSeen should now be true unless the backend is forced to "pulse".

The new test pins down four combinations through setSoundCard(nullptr) and backendName(). With nothing set, the name starts with "PipeWire". With "pulse" forced, it contains "on PipeWire". With PULSE_SERVER set to the service's own socket under XDG_RUNTIME_DIR, it also contains "on PipeWire". With "pipewire" forced and that same PULSE_SERVER, it starts with "PipeWire" again. The test saves UNA_SOUND_BACKEND before it starts. Afterwards it restores that value, unsets PULSE_SERVER and resets the card, so the other tests are unaffected.